The screenshot editor's code still uses names that no longer describe what the pieces are. The editor window is called a "paint window controller" even though it is a plain window. Its canvas is a "paint view", the tool choices are "panel tools", drawn shapes are "drawing items", and the popups carry lowercase, controller-style names. Anyone reading the editor or its tests has to translate these names in their head. I want the editor's types and headers renamed to plain, consistent names, with the tests updated to match. Editor behaviour must stay exactly as it is.

Today the editor window is the class PaintWindowController, declared in editor/PaintWindowController.h. It is a QWidget with Qt::Window that builds a SegmentedToolBar, a PaintView canvas and three popovers. The popovers come from colorpickerview/colorpickerpopover, textEditViewController/textEditPopover and lineViewController/lineViewPopover. The canvas reports its tool as an optional PanelTool and keeps drawingItem records in myDrawings().lst. Names like "controller" and "view" suggest a split the code does not have: the window is a widget that owns everything. The lowercase popup classes also sit oddly next to types like SegmentedToolBar and ColorPaletteGrid.

The plan is a pure rename with no change in behaviour. PaintWindowController becomes EditorWindow, and its header and source are moved to match. PaintView becomes EditorCanvas and PanelTool becomes ToolKind. drawingItem becomes Figure, which matches the test's existing figureCount helper. The popups become ColorPaletteView/ColorPalettePopup, TextEntryView/TextEntryPopup and LineWidthView/LineWidthPopup. I could hide the old names behind aliases, but that would leave two vocabularies in the code. The rename is mechanical, so I would rather move every use at once and let the compiler find whatever I miss.

One awkward spot is the colour popup members. The window's fields take the new class names exactly: ColorPaletteView and ColorPalettePopup. Because a member then shadows its type, the constructor has to write "new class ColorPaletteView" and "new class ColorPalettePopup(...)". The header declares them with the elaborated "class" specifier too. This is the same pattern the old lowercase names already used, so it keeps working. It does mean every test access reads window.ColorPalettePopup and window.ColorPaletteView, in capitals. The texteditview, texteditpopover, linesizeview and linesizepopup members keep their current names. Only their types change.

In this editor window test, the changes are all type and member names. The QPointer member becomes QPointer<EditorWindow>. openEditor and openEditorOnPattern return EditorWindow&, and every local reference changes to match. Each QSignalSpy on windowWillClose now points at EditorWindow::windowWillClose. The selectedTool comparisons become std::optional(ToolKind::...). The text-record checks hold std::shared_ptr<Figure>. The colour-palette test reaches the popup and the teal button through the renamed members. The editor tools test needs the same treatment. It also uses the segment constants, such as SaveSegment, TextSegment, IncreaseFontSegment and FilledRectangleSegment, which are now qualified by EditorWindow. Other callers probably need the same updates, including the tray app's openOn path and the paintWindow pointer it compares against. They still need a look.

Nothing in the tests' expectations changes. There are still 24 segments. Spacer segments 3 and 9 still leave the rectangle tool selected. The font size still steps between 6 and 74. The fill swatch popover's arrow tip still stays within one fiftieth of the toolbar width from the click. The delegate still learns when the window closes. Since no assertion moves, a clean build with these tests passing shows that the rename changed no behaviour.

To make sure, I will run the full editor test set after the rename and search for leftover old spellings. I will look especially in string-based places the compiler cannot catch, such as object names, tr() contexts and any resource or icon paths. The objectName values "buttonBar" and "paintView" stay as they are. Tests or stylesheets may look widgets up by those names, so renaming them belongs in a separate change.